When an export of migration profiles is interrupted or fails partway, the half-written pack is currently staged in a folder that a reader scanning the export location could take for a real pack. The staging folder should be hidden and sit beside the pack, named after it, so nothing reading exports ever sees a partial one. A test should confirm this.

The test AFailedExportLeavesThePackItWouldReplaceAsItWas already injects failures through a FaultEnv at the 1st, 5th and 10th write, and, for 0, it lets the pack be fully written and fails only when putting it in place. It then checks that the old pack's files are unchanged and that nothing is left beside ExportedRules. What it does not pin down is where the intermediate pack lives while it is being written. If the staging folder has an ordinary name, a reader listing the export directory could treat a partial pack as a real one. So I want every staging folder to be a dot-prefixed sibling of the pack, built from the pack's file name plus a ".tmp-" suffix, and the export code probably needs adjusting to build that name if it does not already.

To check this without depending on the export code's internals, I'll subclass FaultEnv in the test with an anonymous struct that overrides CreateFolder and records every path before forwarding. At the end I'll assert that each recorded folder is either the pack's parent directory, which may legitimately be created, or starts with the hidden prefix. Using Each with AnyOf keeps the test independent of how many attempts or folders the export makes.